In quick access, the button that should open the desk's day schedule is switched off and does nothing, so the desk has no way from a booklet number to the schedule and that patient's visit list. The button should open both windows: the schedule, with the visit list in front of it on the typed patient. An unknown patient should get one "not registered" message, and a known one should be found at once. The month scenario test should then follow the real desk route: schedule, free bed, reception, and booking her first visits.

Right now frm_start's constructor connects Command2 to Command2_Click and then disables the button, with a comment that the day schedule it opens is not built yet. Command2_Click is an empty placeholder. Because of that, the month scenario's reception step can't use the route the desk takes. It calls Forms::show on paziresh directly and goes straight to typing the patient, physician and diagnosis.

Now that the schedule (Form2) and the visit list (nobat) are available, I'm turning the button on. Command2_Click should show Form2 and then bring nobat forward on the booklet number in Text1. I want the number handed to the visit list in one step, not typed into its box character by character. Typing it would run the patient lookup on every keystroke, and a patient who isn't registered would get a stack of "not registered" messages instead of one. For the same reason the number should be trimmed. A second click with a different number while both windows are open should reuse the same nobat window, not open another one. The quick-access unit test checks all of this: Command2 is enabled exactly when Frame1 and Command6 are; "  B-100 " arrives as "B-100" and finds the patient with no message; "NOBODY" in the same window produces exactly one message starting with the not-registered text. Its cleanup also has to unload nobat and Form2 before frm_start.

In the scenario, the first patient comes in through quick access with her booklet. Both windows load, and because she isn't registered yet the only message is the not-registered text. I keep the whole string in the test as a constant, double space included, so the check stays exact. I close the visit list and work in the schedule. Row 9 of M1 should read 16:00, and a double-click there lists the beds. Bed 1 in takhts reads "خالي", Text3 shows 6, and a double-click on the bed has to open paziresh. From there the existing reception steps run unchanged. I also keep the patient key from bimar for the next step, and I add a destroyPending after unloading paziresh so nothing pending is left for quick access.

The new step books her visits. Pressing Command2 again in the same quick-access window should now find her. nobat's bimar must match the saved key, Text2 her family name, and focus should start on Text9. Enter moves focus to Text32. I type 030704 after Home, press Enter to reach Text33, and type 1600 after Home. The first Command1 should move Text32 on to 03/07/05 and set Text9 to 2, and the second Command1 books that day. The grid's row 2, column 2 then shows 03/07/05.

Checking only the screens isn't enough, so I also read nobat_temp for her key. I expect exactly "1 03/07/04 16:00|2 03/07/05 16:00". That pins down the row numbers, the dates and the time in one comparison.

Order matters for the scenario runner. The booking step has to run right after reception and before the full prescription window, because later steps reach her through quick access again. That's why this step unloads nobat, Form2 and frm_start and calls destroyPending at the end. The header comment at the top of the test should also be updated to describe this route.